The scripted byte-for-byte conversation test covers only the modem simulator. The tracker module simulator has no such check, so nothing confirms that it answers the connect sequence the program really sends: the wake byte, the firmware query, SIM and storage setup, the listing of stored setup messages, the IMEI query and reading one message. I want that conversation pinned down byte for byte, next to the modem scripts. I also want this table, like the other table-driven tests being reworked, written as a plain test that loops over its cases rather than as a parameterized suite.

Today the script table is a value-parameterized suite. ModemScripts takes a Script holding a label and a list of written/answered pairs. It is instantiated with six scripts and a name generator that yields "Script0", "Script1" and so on. Each instance builds a fresh ModemSimulator, pins its clock to the fixed Stamp and checks that feed returns exactly the expected bytes. Only the modem is ever exercised. The tracker module simulator stands in for the real device during connect, and it gets no check of this kind.

The need is coverage. I want one script that walks the tracker through the sequence connect uses. A lone "2" comes back as "2". "tr+fwv" answers "KV-820V1.01(2007-05-12)" and OK, while the modem answers the same command with ERROR. "at+cfun=1" gives OK and "at+cpin?" gives "+CPIN: READY". The cpms command reports "4,25,4,25,4,25". The "STO UNSENT" listing returns four entries, and the last three carry short or empty text bodies. "at+cgsn" returns 354612071234567. Reading message 3 gives back its "5000,,,,,," body. If any of these bytes drift, connect-level tests built on the simulator would break in confusing ways, so the table should catch it first.

I could keep the parameterized suite and add a second one for the tracker. The other test files are moving the opposite way, though. The scan-decision table, the setup-form checks and the input validators all become single tests that loop over a local array and attach the case label to each failure message. Following that keeps the style consistent and drops the name generator and the boilerplate. Nothing is lost for diagnosis, because every EXPECT_EQ already streams script.what and the written text. I add a tracker flag to Script, defaulting to false, so the existing modem scripts stay as they are.

Inside the loop I build both a ModemSimulator (with the Stamp clock) and a TrackerModuleSimulator on every iteration. I then pick one through an AtDeviceSimulator reference, and that base must offer feed for both. The ternary needs a static_cast on the tracker side so both branches have the same reference type. Building both objects each pass keeps every script starting from a fresh device, as before, and the unused one is simply discarded. Only the modem gets the clock, which matches the old setup. The tracker script probably does not depend on a timestamp, but I should check that its simulator needs no clock for these replies.

The modem scripts move over unchanged in content: plain commands, PDU-mode refusal, echo off and on, send, text in pieces, and escape cancels. The "tr+fwv" ERROR line stays in the modem's plain-commands script. That is useful next to the new tracker script, because it shows the firmware query is what tells the two devices apart. I need to include the tracker simulator's header here.

The new test should pin the exact bytes of every reply, including the echoed command, the blank lines around OK, and the "^SMGL" header and body lines for each of the four stored messages. The echo must be exact too, since the connect code probably parses these replies strictly. The IMEI matches the one in the modem's send script, which keeps the fixtures coherent. Message 3's read-back has to agree with its entry in the listing.